Clearing the model's change marks takes an integer that, when nonzero, also asks for the master record to be sent. Every caller passes 0 except one poller test, so "clear everything" can quietly turn into "send the master record". Clearing should only ever mean that nothing is pending, with no argument and no way to request a send by accident.

Right now CPresetModel::ClearChangeFlags(int value) takes the device lock, resets the effect change flags and the dirty marks on mic, music and out, and then asks for SendRequest::MasterRecord exactly when value is nonzero. The sources record is always withdrawn. The link code, the fuzzer, and the output-page and level/delay tests all pass 0. Only the poller's ClearChangeFlags test passes 1, and it then expects a "sys 5" packet. The transfer code's mute/restore of the master appears to be moving to its own explicit calls, so the flag has no real job left. I want to drop the parameter and always withdraw the master record, and update the header comment to match. Every call site needs editing: in this file there are three `ClearChangeFlags(0)` calls, inside the device-lock blocks or lambdas, that become the bare call.

The poller test has to flip. It should ask for the master record before clearing and then expect it to be gone. The sources record must also be gone and the channel marks cleared. A filter still stepping toward its value must stay changed. The poll sequence then loses "sys 5" and holds only the four filter items and the status request. This pins down that clearing never queues a master send.